When saving an INI file fails, the error message only says "Unable to write to <path>" and gives no reason. Users cannot tell whether the cause is permissions, a locked file, or an encoding the game cannot write. The message should keep naming the file and add the reason on a second line.

Today IniWriteError carries only "Unable to write to " followed by the path. The replace-failure test checks that exact string, and so does the encoding test in another file. Because the reason for the failure is dropped, a user sees the same text whether the system refused the replace or the file's encoding cannot be written. I want the first line to stay as it is and a newline plus a reason to follow. For encoding failures the reason is a fixed sentence: "Its text is in an encoding this game cannot write."

The replace-failure cases come from the operating system, so their reason text depends on the platform and locale. Matching it exactly would make the test brittle. In that test I will only check that the message begins with the first line, including its trailing newline, and that something comes after it. That pins down the format without tying the test to system wording. The encoding test can stay exact, since its reason is ours. The code that throws probably needs to collect the system's error text at the point of failure. I still need to check that every place that throws IniWriteError produces a non-empty reason, so that no message ends with a bare newline.